Several source files do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised tables sit packed on a single line. The wanted outcome is a formatting-only pass that brings these files into line with the configured formatter, so later real changes produce clean, reviewable diffs and any formatter check passes. Behaviour must not change.

In this file two spots break the formatter's rules. The kFractionGlyphs table puts all seven FractionGlyph entries on one long line. The followedByLetter declaration inside the word-matching loop runs past the column limit, since it combines a size check with std::isalpha over m_rest[word.size()]. The same kind of drift shows up across other files: long for-range initialisers, conditions and function calls, one-line function bodies, and test tables that the formatter wants packed or split differently. So this is one pass over the codebase, not a single-file fix.

I am taking the formatter's output as it comes rather than hand-tuning layouts, because hand-tuned layouts would drift again on the next run. The table gets one entry per line, which the trailing comma after the last entry probably prompts. The boolean gets wrapped after its `=`. Nothing else changes: the array size stays 7, the glyph order stays the same, and the condition keeps its exact terms and short-circuit order. There is no new behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check run afterwards should report no differences.